Masking stop codons does not work when an alignment's rows are not held in memory and are read again from the input file. The masking writes straight into the residue buffer, which such alignments do not have. Masking should work the same for file-backed alignments as for in-memory ones, so that large inputs can still have their stop codons masked.

Today mask_stop_codons takes each row as a pointer into aln.residues at aln.offsets[i], finds its last codon that is not all gaps, and overwrites the chosen stop codons with UNALIGNED. When the alignment is not in memory, that buffer does not hold the rows, so the function reads and writes the wrong data. Rewriting the whole row into memory would defeat the point of reading from the file. Instead, for a file-backed alignment I copy each row into one reusable buffer of aln.lseq bytes through aln.segment, run the same detection on that copy, and record every masked (row, codon) pair. Afterwards I hand the full list to aln.source->mask_codons, so the masking happens wherever rows are read from the file. The record reader now notes when a record's residue lines are evenly laid out and where they start, which probably lets the source reach a given column quickly.

The counts returned must not change between the two modes. The in-memory path must keep writing in place. Because rows are read from the file again later, trim_input also asks the source to check that the file has not changed before writing the results. A test should mask terminal and internal stops on a file-backed alignment, including rows with trailing all-gap codons, and compare both the output and the counts with the in-memory run.